The data row for a seven-character racer name pairs it with a text size at which the name can never fit inside its column, so the check that names are drawn whole fails for reasons of geometry, not code. The row should still cover a seven-character name, at a size where it can fit.

Right now row "4" gives "長谷川五郎丸七", seven characters, with a size of 16.8. As I read the sizes, 16.8, 13.8 and 10.8 probably come out at about 22, 18 and 14 pixels a character. The column has 102 pixels inside it. Seven times 22 is 154 and seven times 18 is 126, so both overrun it. Seven times 14 is 98, which fits. No code change can make the row pass at 16.8, so the expectation itself is what is wrong.

I could shorten the name or widen the column instead. Shortening would drop the case of the longest name, which is the reason the row exists. Widening the column would change the layout that the other rows and tests measure. So I keep the seven characters and use 10.8, the one size of the three that fits. Rows 1 and 5 still cover 16.8, and rows 2 and 6 cover 13.8, all with shorter names. I am writing the pixel arithmetic into a comment on the row so the chosen size does not look arbitrary. The test should then pin down that a seven-character name at 10.8 paints whole inside the column.